The file dialogs opened from the state menu (save state, load state, record input, replay input) come up with no title of their own. The same gap exists in the main window's disk image and cartridge dialogs. The user cannot tell from the window which action opened it. That matters most between save and load, or between recording and replaying input, where picking the wrong file can cost work. Each dialog should carry a caption naming its action, such as "Save State", "Load State", "Record Input", "Replay Input", "Load Disk Image", "Load Cartridge" and "Load Cartridge As".

Today TStateMenu::choose_file builds a fresh QFileDialog with only window_ as its parent. It sets an object name, turns off the native dialog, and chooses the accept mode from the save flag. Nothing sets the window title, so every caller gets the same untitled dialog. Tmain_window::choose_file_to_open behaves the same way for disk images and cartridges. The object name tells tests which dialog this is, but the user never sees it.

The simplest fix is a caption parameter on both helpers, passed straight to the QFileDialog constructor, which already accepts a parent and a caption. I could instead derive the title from the object name or from the save flag. That would give either awkward text or only two titles, and load and replay share the same flag. An explicit caption from each caller is clearer. It also lets "Load Cartridge As" differ from "Load Cartridge", even though both use "load_cartridge_dialog". The caption is a const char*, like the name, because every call site passes a string literal.

Every call site has to change: the four in TStateMenu and the three in Tmain_window. The declarations in both headers change too, and I'll add a short comment on choose_file describing it. Nothing else about the dialogs should change: the object name, filters, accept mode and suffix stay as they are. The existing test that loads a cartridge through the dialog already records objectName and nameFilters. It should also record windowTitle and check that it equals "Load Cartridge". That pins the caption to the action, so a regression back to an untitled dialog fails.